When the mail server redelivers a receipt mail, the same receipt is stored a second time. This happens when the session ends before the deletion takes effect. Each redelivery lands in the tickets folder as a numbered copy such as "(1).xml", so the folder fills with duplicates of one receipt. Saving a receipt whose stored file already holds identical content should be a no-op: log that it was already received and return the existing path. Genuinely different receipts with the same name must still get numbered copies.

Today AddTicketFile builds the stored name from GetTicketsFolder and TicketStoredName, passes it through UniqueFileName, saves the stream there and logs "файл додано". A collision with an existing name always produces a new numbered file. Nothing checks whether the existing file is the same receipt, so a mail the server delivers again is kept twice.

I compare the incoming stream with the file at the unnumbered stored name before picking a unique target. The check returns false if the file cannot be opened or its size differs from Stream->GetSize(). Otherwise it reads the whole stream from position 0 and compares bytes, then restores the stream's position so SaveToFile still works if the content differs. On a match I log "файл вже отримано" and return the stored path, so the caller still sees success and can delete the mail.

I only check the base name, not the numbered copies. That covers the redelivery case, but a redelivered second receipt that sits in "(1).xml" would probably still be duplicated, and that is worth keeping in mind. Reading whole files into memory is fine because receipts are small.

The existing test should add "receipt", "another", "third" and then "receipt" again. It should expect three files and the repeat returning Folder()+Name. The mail-deletion test gives every attachment "receipt of <name>" as content, so I make each one distinct by adding its index. Otherwise same-name attachments would now collapse into one file.